Players need keys for three missing things: a notebook that shows what was said and holds the hints, a way to ask for the next step of a hint, and a switch that has the desktop speak every announcement aloud. These matter for players who miss a line or get stuck, and for players who rely on speech. They need to work from a controller as well as the keyboard, and they should appear on the printed controls card. Today F2 does nothing and the controller has no spare button for them.

The binding table today gives the keyboard column Escape, which has no card entry, and L for the name line. In the controller column, LB is listed "jako L" and bound to ToggleNames. F2 is bound to nothing. I am adding three keyboard rows: N for OpenNotebook, F2 for AskHint and S for ToggleSpeech. Each gets a short Czech description so the card explains it. The shoulders are the obvious place for the two actions players will reach for most, so LB becomes "jako N" and RB becomes "jako F2". The names toggle moves to the left stick pressed. Speech gets no pad button, probably because the desktop speech switch is a keyboard-side setting.

This depends on PadButton gaining RightShoulder and LeftStick, and on Action gaining the three new values. The runtime then has to handle them: opening the notebook, asking for a hint, and flipping speech and telling the platform about it. The test that checks each key and button against its action needs updating. F2 now asks for AskHint instead of nothing, N and S map to their actions, LB maps to OpenNotebook, RB to AskHint, and the left stick pressed to ToggleNames.